When the editor renders, the worker counts the levels histogram of the colour-corrected picture before it hands over the view. A colour change therefore delays the picture on screen by a full histogram pass, even though only the levels panel uses that histogram. The view should arrive as soon as it is ready, and the levels panel's histogram should follow shortly after. Stale requests should not spend time counting one. The histogram must still match the picture the levels act on.

Right now StagedRender takes an Options::Histogram flag. When it is set, colourStage counts a TGimpHistogram32 of FColour straight after making the colour picture, inside render(). So by the time the helper reads view(), the histogram has already cost its time. The helper's Engine sets Histogram = true, puts histogram() into RenderResult, and posts everything together. The view therefore waits on work the view doesn't need.

I want to drop the flag and have the engine count the histogram lazily, through a countHistogram() call. colourStage only bumps FColourCount. countHistogram() recounts when there is no histogram yet or when FHistogramOf differs from FColourCount. Otherwise it returns the kept one, and before any render it returns null because FColour is empty. A counter is better than clearing FHistogram in colourStage: a levels or crop change keeps the colour picture, and then the old histogram should still serve. The counter also avoids comparing picture pointers, which could be reused. FRuns.Histograms still counts real counts, so the tests can check that a second call is free.

In the helper, the worker calls post() first. Then, unless a newer request is waiting or a stop was requested, it counts the histogram and queues onLevelsHistogram with the BeforeLevels picture it belongs to. That slot drops the histogram if FImageBeforeLevels has moved on or if it is the same one already held. It then emits a new levelsHistogramChanged signal. RenderResult loses its histogram field, and the levels panel probably needs to listen to the new signal instead of reading the histogram in onRendered; that still needs a look. The tests should pin two things. First, no histogram is counted until one is asked for. Second, the histogram still matches one counted from the expected colour picture after each kind of change. The controller test has to wait for the histogram to arrive after the view.